The CPU config sheet's core selection tree is built and read back inside the GUI code, so nothing can be tested without a window. I want the tree logic to sit with the other config sheet parts in the model layer. It should fill an options tree from the per-core working values, with a "select all cores" group and " Core N" children. It should also write the user's checkbox clicks back into those values. Refilling must start from an empty tree.

The model layer already pulls small, testable pieces out of the config sheets, such as the power level list helpers next to CoreItemText. The core tree is still put together where the dialog lives. The fix is a new ConfigSheetCoreTree piece with two free functions. FillCoreTree takes an OptionsTreeModel and a vector of 0/1 core flags and returns the group node. ReadCoreTree walks that group's children and writes their checked state back into the vector. The group text is "Check this to select all cores", and the children reuse CoreItemText, so child 1 reads " Core 1". I could give the sheet class a method instead, but a free function over the tree model is easier to test and keeps the sheet thin.

The edge cases come from the tree's tri-state behaviour. A mixed set like {1,0,1} must show the group as mixed. Clicking a mixed group clears every child, which matches the tree's own rule. Clicking one child afterwards must change only that index. FillCoreTree is called again when the socket or config changes, so it has to clear the model first. Otherwise nodes pile up: after refilling with {1,1}, Count() should be 3 and the group should come back as the same handle, fully on and not mixed. The test should pin all of this down, and the sheet code that builds the tree today then needs to call the new functions.